In the document window, typing a grid spacing that is too large (for example 2000000 in a main or sub grid field) throws the value away. The field goes back to the default of 1 or 16 and the generic "bad value, resetting to default" warning appears. The options page of the main window checks the same kind of fields, and the document window should behave the same way. A spacing that is only too large should come down to the largest allowed spacing, with a message that names the range and the new value. Other bad input should still be reset to the default as before.

Today TWPal::CheckField takes a minimum, a maximum and a default text. It reads the field with numfield::valueOrMinusOne. Anything outside min..max gets the kBadValue warning through PalMessage, and the field is set back to the default text. The main and sub grid spacing fields pass 1 and a local kMaxSpacing of 1000000. So a spacing one past that limit counts the same as "word" or "-3": the user loses their number and gets 1 or 16. The limit itself exists because the edit windows multiply spacings by the magnification and no image is wider than ZImage::kMaxSide, so it is a ceiling, not a sign that the input is wrong.

The main window holds its own copy of the same warning text, and its NumericField already carries min, max, a not-a-number value and a default. That suggests the checking belongs in one shared place. I will describe each field with a numfield::Rule and let a common checkNumericField in app/fieldexit.h do the reading, refusing, capping and message text. Both windows then share one message wording and one set of bounds. Only the way the message is shown stays per window, so TWPal passes a callback that raises its document warning box through PalMessage. Widening each window's local check would keep two copies of the logic and the strings drifting apart.

In the rule, -1 probably stands for "not a whole number", as in the main window's notNumber. A final true marks a field that is capped rather than refused above its maximum. Only the four spacing fields get that flag, through a small spacingRule(def) helper, and their upper bound becomes the shared kMaxGridSpacing instead of the local 1000000. EditBG stays refused outside 0..255 with default 0. The split fields EditSPX and EditSPY stay at 8..INT32_MAX with default 32 and no capping. The defaults become plain integers, not text to be parsed back.

Edge cases to keep. Zero and negative spacings must still be refused and reset, because capping applies only at the top end. Text that is not a whole number, full-width digits included, must still be refused. Blanks around a valid number, like " 4 ", are accepted and left in the field as typed. Digits running past 32 bits should probably count as "too large" and be capped, not treated as garbage. The other files appear to lean on saturating parsing for this, but I still need to check that checkNumericField does the same. Each Exit handler must still store the returned value into m_options and refresh the views or colour swatches.

Tests should cover every case above for each field. For each row they should pin down the message shown (the refusal text, the capping text, or none), the text left in the field, and the stored option value. In particular, a spacing like 2000000 should now show the capping message and leave the cap value, probably 16384, rather than 1.